The script tables hold close to a thousand steps as constant data. Each step carries full pointers and a union, so the tables are larger than needed and need relocation. Steps should shrink to a compact form that needs no relocation. The payload test must keep proving that the setup carries exactly the extracted IDs plus the uninstaller.

Right now the payload test walks every script in scripts::kAll and stops at the step whose a is nullptr. It collects bId from every ExtractPayload step and compares that set with the resource IDs of type 10 that are enumerated from the setup binary. ScriptStep is about to become a six-byte record: two uint16 offsets a and b into a text pool, plus a uint8 opcode. Offset 0 means no text, and c is found after b's NUL in the pool. That breaks the test in two places. The terminator check has to become a != 0. The ID also moves, because b itself now holds the resource ID when TakesIdOperand says so, and the union member bId is gone.

This test never reads text, so it has no need for TextsOf or the scripts::kTexts pool. It can compare the raw b field directly. I keep the same checks: 476 carried IDs, and carried equal to extracted. Together they tell me the repacking lost no ExtractPayload ID. The script-table tests and the tool that maps IDs to files need the same edits, and they also need to read text through the pool.